The announcer window and the calculator form each build the program icon by hand, loading the 16, 32 and 64 pixel images from their resources. The two copies are written differently but do the same thing, so any change to the icon sizes has to be made twice and can drift. There should be one shared way to build a program icon from a resource name pattern.

Right now the announcer file has a local ProgramIcon() that loops over three hard-coded resource paths, azaan_16, azaan_32 and azaan_64, and calls addFile for each. The calculator's Form1::buildControls does the same for velstra with an inline loop over "16", "32" and "64" and QString::arg. The only real difference is the file stem, so the sizes belong in a single helper in window_common, next to centre_window and twips. I'm writing it as ProgramIcon taking a pattern with a %1 placeholder, in a new program_icon header. A pattern with a placeholder fits the velstra code that already uses arg, and it covers azaan with ":/announcer/azaan_%1.png" without the helper knowing either prefix.

In the announcer I drop the local function and set TrayIcon from the shared call. setWindowIcon(TrayIcon) stays as it is. Form1 gets the same one-line call. A test should build an icon from a pattern and check that it reports the 16, 32 and 64 sizes. It should also check that a pattern whose images are missing still gives back an icon, probably an empty one, instead of failing. The resource names themselves stay the same in both files.